The playback window classes mix naming styles. Helper and model methods such as those on the channel selection, the periodic data store, the frame's event reporting and the plot routine use capitalised names, while the rest of the Qt-facing code uses lower camelCase. Reading calls side by side is jarring and invites mistakes. Member functions should follow lower camelCase consistently, with no change in behaviour.

Right now this dialog calls `m_selection.SetPosition`, `Click`, `CancelSelection` and `Accept`, the free helper `NoChannelsMessage`, `m_state.periodic.Erase` and `m_frame.Report`. Next to Qt calls like `setFocus` and `reject`, these look like a different codebase. I want to move the methods to lower camelCase. I'm leaving the form event handlers (`Form_Load`, `Picture1_Click`, `cmdOK_Click`, `cmdExit_Click`) alone, because their names follow the controls they answer to. `ChannelSelection::Load` also keeps its name for now. For the periodic store I'm renaming to `release` rather than a plain lower-cased `erase`. I still need to check that type's declaration and its other callers so the rename stays consistent and means the same thing.

The renames have to land together in the header, the implementation, every caller and the tests. Otherwise the build breaks. That includes the graph window's use of the plot routine, the drawing, the settings and the cursor readout. No logic moves. The selection still refuses OK when nothing is chosen, still ignores channels outside 1..7, and still records click order. So the existing ChannelSelection tests only need their calls updated. If they keep passing unchanged in substance, that pins down that behaviour is the same. The main risk is a missed caller, and the compiler will catch that.